Resolving every call currently builds a throwaway function object, with a heap-allocated parameter list, only so that it can be compared against the overloads. That puts needless allocations on a hot compiler path. Call lookup should compare a name and argument types directly and allocate nothing for short calls.

Today ResolveCall creates a CFunction through MakeRef, using the shared void type as its result, and calls AddParam once for each argument type. It then passes that object to CType::FindFunction, which ends up in CFunctionList::FindSame, and to CClassNode::FindFunction, and both compare with CFunction::IsSame. Only the name and the parameter types are ever compared, so the allocations buy nothing. I'll introduce a non-owning view made of a name reference and a span of types, and add an IsSame overload that takes it. FindSame will accept the view. ResolveCall will fill a stack array of 8 types, or a vector for longer calls.

Callers that still hold a CFunction keep a FindFunction(const CFunction&) overload. That overload converts through a ParamTypes helper, so those paths stay correct. Because the view does not own the name or the types, the caller has to keep both alive while the search runs. Matching for calls with zero arguments, and for calls whose argument count differs from a function's parameter count, needs to stay the same.

This test looks up special members through FindSame, so it has to build a CStr and a vector that stay alive for the whole lookup, and then pass the view. A test should also cover calls with more than 8 arguments.